Every command in the player can be reached in several ways: a skinned button on the main window, a menu or tray item, a keyboard key, and the remote control. Today each of these routes is wired on its own. The main window emits one "…Requested" signal per button, menu items are looked up by name, and a transport component owns play, stop, next, previous and the playback state. As a result, enabling, disabling or retargeting a command means touching several places, and the routes can drift apart. I want each command to exist once, with every button, item and key standing for that single command, and the window simply showing playback state.

Right now MainWindow builds its controls and then wires each clickable label by hand in wireRequests. closeButton and exitButton go to exitRequested, showPlaylistButton to showPlaylistRequested, and so on through clear, save, insert, search and options. The tray and menu QActions are connected to the same signals separately. MainWindowWiring then connects most of those signals to a thin forwarding slot such as exitProgram or showPlaylistWindow. Transport is created as a component of the window and owns the playback behaviour: it emits announceTrackChange and popupTitleChanged, and MainWindow exposes startPlaylistClock for it. The remote control reaches menu items through menuItem() and findChild by object name. The window also keeps loadedFile_.

So one user command lives in up to four places: a button signal, a menu action, a key handler and the remote's name lookup. setPlaylistGlyphs has to toggle both playlist buttons' enabled state directly, and any menu item for the same command has to be kept in step some other way. The cause is structural: the window treats its labels as the commands themselves rather than as views of one command.

The route I'm taking is a PlayerActions object holding one QAction per command, plus a PlaybackModel holding the state Transport kept. Both are owned outside the window and passed into the constructor next to Program. A new bindButtons walks a table of button-to-action pairs and calls setAction on each SkinLabel, so clicks trigger the action and enabled state follows it. closeButton and exitButton both map to exit. I considered keeping the Requested signals and only merging the menu side, but the QAction already carries enabled state and triggered, and the remote, keys and tray can all trigger it. setPlaylistGlyphs now sets enabled on actions_.showPlaylist and hidePlaylist rather than on the labels. menuItem() goes, because callers can take the action directly.

The window now only shows the model. It connects orderChanged to a new showOrder, which paints normalOrderButton and shuffleButton red when orderInForce() is true and order() matches, and white otherwise. It calls showOrder once at wiring time so the initial state is drawn. clockStarted enables positionTimer, which replaces startPlaylistClock. One edge case: with no order in force, both order buttons stay white.

A lot else has to change. The header loses the Transport member, its accessor, kNoFileLoaded, loadedFile and menuItem, and gains the new constructor. MainWindowWiring drops its forwarding slots and connects the actions' triggered signals instead. It also listens to PlaybackModel::trackStarted and picks between announcing the track and just retitling the popup, depending on the Start kind. PlayerKeys gets a key table that triggers actions. Space chooses between togglePause and play depending on whether something is playing, and M chooses mute or unmute by which speaker is visible. PlayerKeys reads form.actions_, so it probably needs friend access. Every construction site of MainWindow must pass the model and actions. Whatever used the Transport accessor, loadedFile, or the remote's use of menuItem still needs checking.

Tests should pin down four things. Clicking each bound label triggers its mapped action, and both close and exit trigger exit. Disabling showPlaylist disables its button. The order buttons' colours follow orderChanged, including the state where no order is in force. clockStarted enables the position timer.